When zoom animation is on, the number of animated steps is used as given. A very large value, whether loaded from a saved chart or set by code, makes a single zoom run for an extremely long time and freezes the chart. Zooming should always finish promptly, and sensible step counts should animate exactly as they do today.

In TCustomChart::ZoomAxesToValues, when Zoom().Animated is set, the loop runs from step 1 while step is below Zoom().AnimatedSteps. Each pass moves every axis in the targets list a fraction of the way toward its goal, dividing by kAnimationDivisor, and calls SetManualRange, which probably triggers redraw work. Nothing bounds the count, so a huge AnimatedSteps means that many passes. A zero or negative count already skips the loop.

I could clamp in the AnimatedSteps setter instead. But a value can probably reach the property through streaming or other paths, so I will bound it where it is used. The stored setting stays as it is, and the loop still cannot run away. I will add a shared range, kZoomStepsRange, to the PropertyRanges header and compute its Hold once in the loop initializer, not on every pass. Shape positions are instead clamped with kCoordinateRange in their SetLeft and SetTop setters. I still need to check the range's lower bound so that Hold does not turn a disabled count of 0 or 1 into real steps. A test should set an enormous AnimatedSteps and check that the zoom returns with the axes at the requested values. It should also check that an ordinary step count behaves as before.